Compressed (gzip or zlib) reply bodies are always inflated piece by piece as they arrive, even when the whole body comes at once. That costs time on the common quick reply. Whole bodies should be unpacked faster, while slow-arriving bodies still report progress exactly as Qt does.

Right now, once the head names a content encoding, PlainHttp creates an Inflater and feeds every chunk through zlib as it reads it. readSocket skips the direct-into-body fast path whenever m_inflater exists, and it reports -1 as the total. Most packed replies arrive in one go, so I want to keep the packed bytes in m_packed and unpack them all at once at the end with libdeflate in a WholeUnpacker. I can't always hold them, though. Qt's progress counts unpacked bytes as they come, so if a body is still arriving after a short moment, measured from its first bytes with m_packedClock, I switch to the existing Inflater. From then on progress matches Qt's.

Because the body can be packed before any Inflater exists, the fast path and the -1 total have to test m_packedBody, not m_inflater. send() must reset m_packedBody, m_packed and the clock. unpackHeld returns false for data that is neither gzip nor zlib, and libdeflate only takes the first gzip member or zlib stream. When the output is too small it grows by doubling up to a cap. Tests need zlib as well as gzip, and an answer that pauses partway so that the streaming switch really happens. A gzip body that is cut short needs checking too, since Qt 5 can take such a body as whole.